Form text sent in the urlencoded style is decoded in two separate places. The request object reads query and body fields one way, and the maintenance form reads its body another way. The two disagree on details, such as whether field names are decoded and what a pair without "=" means. The maintenance form also accepts a body of any length with any number of fields. I want one shared reading of form text behind both, with the request's documented QueryField and BodyField behaviour unchanged, so form handling stays consistent and bounded.

Today the request code has a private FieldOf that splits the text on "&" and compares the raw name part exactly against the wanted name. It returns the UrlDecode of the first match's value, or an empty string when the pair has no "=". UrlDecode itself is public in the request header. It turns "+" into a space, decodes "%XX" only when two hex digits follow, and leaves any other "%" alone. The maintenance form's ReadFields does a similar split but decodes the names too and skips pairs without "=". It has no limit on body length or field count. Two hand-rolled parsers are the root of the drift.

I'm moving the parsing into the form-fields module that the request header now includes. QueryField and BodyField become thin calls to its FormField. ParseMaintenanceForm reads through ReadFormFields and refuses with an error naming MaxFormBytes and MaxFormFields when the body is too long or has too many fields. I'm not keeping UrlDecode public as a second entry point, because that would invite a third parser. So I'm removing it from the header. Any other caller of UrlDecode needs a look and has to move to the shared reader.

The header comment on QueryField has to say the name matches "exactly, as sent", meaning the undecoded name, and that an absent "=" gives empty. FormField must keep that, or the guards reading query fields change meaning. Tests should pin several cases for QueryField and BodyField: the first match wins, a name that only matches after decoding does not match, a missing "=" or missing field gives empty, and "+" and "%XX" are decoded while a stray "%" stays. Tests should also cover the maintenance form's refusal once it goes over MaxFormBytes or MaxFormFields.